When I/O is paced to a target rate, the latency we report is measured only from when each I/O was due. The device's own service time is not reported, so you can't tell schedule delay apart from how slow the device is. The summary should also show service latency for paced directions.

DirectionFigures is getting a sixth member: an optional service histogram, filled only when a direction is paced. That means every aggregate initialisation in this plot-model test has to supply it, or it triggers missing-field warnings. The direction() helper builds figures for most tests and should pass an empty value. The inline DirectionFigures in the latency_marks check needs one too. Passing {} keeps these tests about the plain latency histogram only. The plot model probably still reads d.latency alone, so none of the expectations here change.

An empty service histogram must leave latency_marks unchanged. With no latency histogram, hi_ns and p50_ns should still be 0. The summary, JSON and meter tests need the same treatment: an extra {} in their initialisers, and IoStart where begin() used to return a plain integer. A separate summary test should check that a "read service" row appears only when service is set.